The one-pass inflation of a known-size stream has to refuse every stream that zlib refuses. Today nothing tests it against the malformed deflate that lenient decoders such as libdeflate and ISA-L accept, so a regression of that kind would go unnoticed. We need fixture streams of that sort, a way to wrap them as zlib streams, and fuzz seeds built from them.

Today the test fixtures can build whole zlib streams, zero runs and dictionary streams, but they cannot build raw deflate that breaks a format rule on purpose. The known gaps are in the distance code. One is distance symbol 30 in a fixed block. Others are an empty distance code that is then used, a single one-bit code that is sent bit 1, and an incomplete code of two two-bit lengths. zlib refuses the first three as "invalid distance code" and the fourth as "invalid distances set". A lenient decoder may let them pass. I declare one fixture per case in the fixtures header and write them with a small bit writer. The dynamic cases share one header builder whose literal code holds only 'a', end-of-block and length 3. Emitting the bits directly is simpler than bending zlib's deflater into producing these.

The fixed case first copies 128 runs of 258 bytes at distance 1. That puts enough history in place that any distance a lenient decoder gives symbol 30 is in range, so only the symbol itself is wrong. The one-pass test needs zlib input, so I also declare ZlibFrame. It wraps raw deflate in a correct header for a 32 KiB window with no dictionary, and in a trailer holding the Adler-32 of the inflated bytes. The test should confirm that libdeflate and ISA-L accept each stream while the one pass yields no block. The seed tool gets a fastinflate directory holding these streams and the deflate of a few normal zlib streams, including one with trailing bytes.